Drawing text with characters that have no glyph (such as bytes above ASCII) silently skips them, and the glyph table never records them. I want each such character kept in the table as an empty entry after it is drawn, visible through getCharacters(). It must still draw nothing and not move the pen, so rendered output stays identical.

Today renderText looks each character up with characters.find and continues when it is missing. Unknown characters therefore leave no trace, and getCharacters() keeps only its initial 128 entries. I plan to index with characters[c] instead. This value-initialises a Character for any missing key and stores it. I need to confirm that Character has no constructor that leaves fields unset, so textureId, size, bearing and advance really come out zero. With a zero size the quad is degenerate, and with a zero advance the pen stays where it is. That keeps the old visual result without a special branch. The loop now binds texture 0 and draws an empty quad for these characters, which should render nothing.

Because operator[] can insert, renderText and the characters member cannot be const here. That needs a look. The test should check three things. Drawing "AB" and the string with \x80 and \xC3 inserted gives the same output. The table grows from 128 to exactly 130. Both new entries are all zero in every field.